Layout rectangles of image layers use a float rectangle type that belongs to the image-info header and duplicates the project's general math rectangle. Game controls and the atlas code should take the shared math rectangle, so that there is one rectangle type to work with.

Today the image-info header defines its own base::ImageRect, with float x, y, width and height, and uses it for both atlasRect and the layout rect of ImageInfo. GameControlHelper::LoadImageLayer hands that rect back to callers. CreatePlaced and GameControl::SetStateImage keep a local one, and PutStateImage takes one too. With math::Rect in Core/Base/MathRect.h there are two rectangle types, and code that lays layers out has to convert between them. I will drop ImageRect, have the header include MathRect.h, and use math::Rect in ImageInfo and everywhere that read ImageRect.

Keeping ImageRect as an alias is the other option, but it only hides the duplicate. What I have to confirm is that math::Rect has the same float x, y, width and height fields, in that order. Brace initialisers such as the atlas default {0, 0, 1, 1} and the test's {1, 2, 3, 4} depend on it. The existing test, which checks that a failed load leaves rect untouched, should still pass once its local is declared as math::Rect.